Host applications built on this camera library cannot exercise their own error handling without real hardware that misbehaves on cue. The library should be able to list emulated cameras beside real ones when an environment variable asks for them. Hosts also need a way to steer those emulated cameras at run time: inject faults, read counters and peek registers. Then dropped frames, stalls, unplugs and busy sensors can be tested on demand.

The public header currently ends its C interface with the message-window group, closing with Velmor_DestroyMessageWindow, and offers nothing for testing. Enumeration, probably keyed to the FX3 interface class GUID that is now a named constant elsewhere, only finds physical devices. Hosts that want to see how their code reacts to a missing frame header, a failed payload, a stall or an unplug have no reliable way to cause those conditions. I plan to put the emulator behind the VELMOR_EMULATED_CAMERAS environment variable, where "N" means N cameras of product ID 0x32F0 and a comma-separated list gives explicit product IDs. The emulated devices then appear in the normal listing and production hosts pay nothing for it. Only the steering needs new API.

I am choosing two string-keyed calls, a set and a get, over one exported function per knob. The knob list (pattern, fps, drop_headers, fail_payload, stall, unplug, sensor_busy, eeprom_stuck, fpga_not_ready, trigger_mode, trigger, info_length) will grow. Register peeks in the form "fpga:XX", "sensor:XXXX" and "eeprom:XXXX" with hex addresses fit the same shape without widening the ABI. Both calls return 1 on success and 0 on failure, matching the plain C style of the header. The set call rejects an unknown camera index, an unknown key, a null key, the read-only counters frames_sent and headers_sent, and values a knob does not accept. The get call also rejects a null output pointer. Camera indices count emulated cameras only, from 0, in creation order. The README needs the key list. Tests should cover each rejection case, register write-then-read round trips, and counters advancing as frames stream.